The comments on the definition-edit functions (device id, address, length, point type, reset counters) cite numeric update hints such as 101 to 104 and 112. The document's numbered hint list is leaving its public interface. The comments should describe each edit's behaviour without pointing at those numbers.

Each declaration in DefinitionEdits documents its input or effect, then ends with a hint number: "hint 101" for applySlave, up to "hint 104" for applyPointType, and "hint 112" for resetCounters. Those numbers match the Hint enum in CQuorvel64Doc (HintSlave = 101 through HintCountersReset = 112). The document is being reworked so that its state changes only through its own operations, which tell the views. The Hint enum leaves its header, so these comments would cite values that no longer have names there.

I could rewrite the comments with whatever identifiers replace the hints. But which hint an edit sends is the document's own concern, and naming it here would go stale again. So I drop the hint references and keep the ranges, the "%d"/"%x" parsing, the 65536-stored-as-0 rule and the s + 1 point-type mapping exactly as they are. For resetCounters, the useful fact is that the views are told, so I say that in place of the number. This is a comment-only edit and needs no test of its own. Other comments and code that refer to hint numbers probably need a look too.